The page-layout checker wrongly flags some pages of repeated bands as not allowed. This happens when the page before holds only table rows that carried over from an earlier page. The checker should decide by the band that really printed before those carried rows, so that valid layouts are not reported as errors.

AfterNewPage walks back from page p, one page at a time. On each page it scans the texts from last to first, skips the keys that Repeated says every page repeats, and looks at the first band left to see whether it asked for a new page. The trouble is a page whose only non-repeated content is table rows continued from an earlier page, one that CarriesRowOn already recognises. Those rows belong with the bands that printed before them. Today the walk stops on them, so the answer comes from the rows rather than from the band that actually precedes the table. BlankAllowed then wrongly rejects a blank page.

I will add a helper that requires CarriesRowOn, and then requires every non-repeated text to have a DescOf entry with cell set. AfterNewPage skips such pages. A page that mixes carried rows with other content is still inspected as it is now. A test should place a page-break band, then a table that spills over pages, then a blank repeated page, and expect that blank page to be accepted.